Turning a Latin-1 byte string into a QString is spelled out longhand in several UI places. The chart readout and tick labels, the dump view, the window title and the record view each repeat the same fromLatin1 call with a size cast. Two files keep private helper copies. The conversion should live in one shared place, so it is written once and behaves the same everywhere.

In FieldChart, ReadoutAt builds a std::string and returns QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())). Draw does the same inline for each tick label passed to ticker_->addTick. The record view has its own anonymous-namespace Latin1(std::string_view), and the main form has a file-level Latin1 with the same body. The dump view's paintEvent and the window title in Form1 repeat the call longhand. I'm pulling the one-liner into a small shared UI header, latin1.h, and including it where it's needed. Then the private copies go, and every call site becomes Latin1(x).

Taking std::string_view covers the std::string values here, and the string_view values from FieldUnit and ProgramTitle probably fit too. I need to check that lines_[i] in DumpView converts cleanly. Passing the explicit size keeps embedded NULs and doesn't rely on termination, as today. A test should pin that non-ASCII Latin-1 bytes map to the matching code points and that the length is kept.